One entry in the table of amount texts that read as exact values, "10.005", fails wherever the recording side runs under a locale that groups digits with a period. There a separator followed by exactly three digits is taken as a grouping mark, so the recording refuses the text. The entry should read as the same value in every locale, and the table's comment should state this constraint so later entries keep to it.

kReadAmounts pairs each text with the double it must read as. Its comment already says that values beyond 1e15 read but no recording takes them, which means recording-side tests depend on this table. Recording refuses a separator followed by exactly three digits when the locale uses that character for grouping. "10.005" has a period followed by exactly three digits, so a period-grouping locale rejects it even though it is a valid decimal reading. The other entries seem clear of the rule: "12,50", "12.50" and "-0,25" have two digits after the separator, and the long max-double literal has many.

I could exclude this entry from the recording tests under certain locales. Changing the text is simpler. "10.0050" reads as exactly the same double, 10.005, and with four digits after the period it cannot be taken as grouping. I also extend the comment to state the rule, so that no future entry has a separator followed by exactly three digits. The tests should pin down that every kReadAmounts text still reads as its paired value under the existing tests.